The first-start form's database file picker, like the program's other file pickers, can read the contents of every file it lists just to draw icons and type names, and on GTK desktops it may use the platform's own dialog. All pickers should only look at names and folders and behave the same everywhere. That keeps browsing a data folder cheap.

Today frmStart wires m_chooseFile to a local chooseWithDialog. It builds a plain QFileDialog with ExistingFile and AcceptOpen. It returns std::nullopt when the dialog is rejected and an empty QString when nothing is selected. That dialog keeps Qt's default icon provider, which can read listed files. Where the platform offers a native dialog, Qt builds no model until DontUseNativeDialog is set. So a provider handed over earlier is silently dropped. Patching that here alone would duplicate the ordering trick in every form that picks files, and the photo dialogs need the same fix.

So I delete the local helper and the QFileDialog include here. I point m_chooseFile at the shared ui::chooseFileToOpen from widgets/filedialog.h. Its signature needs a check against the m_chooseFile type, and it should keep the open-existing-file behaviour. The shared code refuses to show a dialog whose icon provider did not stick. In that case it logs a warning and returns nullptr, so this form must treat that like a cancel. m_findServer and the injectable chooser stay as they are. A test should pin that cancel still yields nullopt, and that a stubbed chooser can still be injected.